While the window refreshes the file list through the data page from inside its own operation, anything else that wants the meter during the long wait (another page button, a pumped click) is let in too. Two exchanges with the meter can then overlap. Only the page's own call should be admitted, and everything else refused as usual.

Today FilelistRefreshBtnClick sets hostCallsPage for the whole duration of dataPage->FilelistRefreshBtnClick. beginDeviceOperation waives the "another operation runs or a poll step waits" refusal whenever that flag is up. Every device wait pumps GUI messages, so any handler that runs while the list comes in and calls beginDeviceOperation also sees the flag and is admitted. The exemption was meant for one call, but it covers a time span instead. I will turn the flag into a one-shot token, pageCallToken. beginDeviceOperation takes it with std::exchange(pageCallToken, false), so the first operation the page begins consumes it. Anything later during the same wait meets the normal rule. The token is still cleared after the call returns, because the page may return without ever beginning an operation (for example after checking its own state). The token must not outlive the call. When closing is set, the token is consumed and the call is still refused, which is fine.

I am renaming the member and updating the header comment to describe "admitted once, by token". The rest of the one-exchange-at-a-time work, such as a status tick that waits while deviceOps > 0 and dropping a pending click on a lost link, belongs with this in other places. A test should pin down three things. The page's operation is admitted during the window's own operation. A second beginDeviceOperation issued from a pumped handler during that refresh returns false. Once the call returns, the token is clear.